Three problems with recordings and confirmations. Play should play every part of the most recent recording, but today I can only get the full list of all recordings, newest first, with nothing that picks out just the latest one. A stray file whose number is too long for a counter, such as "Film99999999999999999999999[1.1].mpg", makes the folder scan crash instead of being ignored. And in the "Quit Kelbo" confirmation shown during a recording, pressing Enter accepts, which stops the recording by accident. Enter should keep recording. Plain confirmations should still go ahead on Enter.

Today `recordedFiles` reads the row's folder and matches each name against `(\d+)\[(\d+)\.(\d+)\]\.mpg`. For each match it builds a tuple from `std::stol` of the numbers: the negated file number, the part, and the path. It then sorts, so the latest recording comes first and its parts are in order, and it returns only the paths. Because `\d+` has no upper bound, a very long number reaches `std::stol`, which probably throws out_of_range, and the scan fails. I limit each number to `\d{1,9}`. Nine digits always fit in a long, and a longer name simply fails to match, so it is nobody's part. A try/catch around `stol` would also work, but bounding the pattern removes the cause and keeps the loop as it is.

For Play I move the scan and sort into a helper in an anonymous namespace that returns the sorted tuples. `recordedFiles` keeps its behaviour on top of that helper. A new `latestRecording` keeps the entries whose file number equals that of the first entry. When nothing is found the loop never runs, so `found.front()` is never touched.

`confirmQuit` currently asks for `OkCancel`, and the Qt box makes Ok the default, so Enter quits. I add a buttons value for OK/Cancel with Cancel as the default. The Qt side adds Cancel for every value other than `Ok` and sets Cancel as the default only for the new value. The delete confirmation is destructive too and should use the new value. Tests should check three things: `latestRecording` returns both Film2 parts in order, a file with an oversized number leaves the count at 3 without a crash, and the quit and delete prompts ask with the new value.